When an AVI file has lost its "idx1" index and the reader has to scan "movi", the key-frame answers no longer match how the file is actually decoded. Previous and next key frame lookups, NextKeyFrame, the IsKey/PrevKey/NextKey/NearestKey lines in the stream info, and the rewind-to-first refresh can all point at frames that cannot be decoded on their own. These answers should come from the key frames the decoder itself starts from. For a predicting codec that is only the first picture. For an intra-only codec it is every picture. Pictures reached by jumping must still match decoding from the start.

The frame decoder already keeps a chunk table for each stream. In it, `ordinalAtSample` maps a sample to its picture ordinal (which `PictureOf` uses), `sampleOfOrdinal` maps back, and `keyOrdinals` lists the pictures that decoding can start from. The stream's key-frame questions are probably answered elsewhere, from flags that are only meaningful when the index is present. After a scan, those flags say nothing useful. I want the decoder to answer the question itself, from the same key list it uses to seek. Then the answers and the actual decoding cannot disagree.

I plan a new public method on the decoder, `FindKeySample(sample, forward)`, which returns a sample number, or -1 when there is none. `keyOrdinals` should be in ascending order, and `sampleOfOrdinal` rises with the ordinal. So a `std::partition_point` over the keys, testing whether a key's sample is below n, finds the first key at or after n. Going forward, that key is the answer, or -1 if the search runs off the end. Going backward, an exact match returns n itself. Otherwise the answer is the key before the partition point, or -1 if the point is at the beginning. A negative n going forward lands on the first key, which is the sensible answer for "next key from before the start". A sample past the last key going forward gives -1. Because I map through ordinals and not samples, zero-length repeat chunks never count as keys of their own.

While I am in this file, I also want to take the swscale handling out of `Convert`. Right now `Convert` does several things inline: it keeps a cached `SwsContextPtr`, maps full-range YUVJ formats to their limited twins plus a range flag through `PlainFormat`, picks BT.709 or default coefficients, and writes bottom-up rows through a negative stride. That logic probably has other users, such as raw or non-decoded paths, so it belongs in a `PictureConverter` that the decoder holds. `Convert` keeps its job of sizing the `Dib` to a 24-bit bottom-up bitmap and counting `conversions_`. It then hands the frame, the destination pointer and the buffer size to `ToBottomUpBgr24`. Passing the size lets the converter check that it will not write past the buffer. The `frame.format < 0` check also moves to the converter. I still need to confirm the converter rejects unknown formats, so this check is not lost.

Several callers have to switch to the new method, and each needs a look: the AVI stream's `FindSample` for PrevKey and NextKey, `NextKeyFrame`, the key-frame lines that `StreamInfoLines` builds, and the player's rewind to the first frame, which refreshes through the previous key. For an intra-only codec such as MJPEG, every scanned picture should still come out as a key. The decoder has to mark those pictures as keys even without an index, and I should check that it does.

The tests should build a msmpeg4v2 clip with a group size of 10 and an MJPEG clip. They should then rename "idx1" to "JUNK" to force a scan. With the index present, the previous key from 15 is 10, from 10 is 10, the next key from 11 is 20, and from 21 it is -1. After the scan, the previous key from 15 is 0, the next key from 1 is -1, and from -5 it is 0. The info lines should read IsKey FALSE, PrevKey 0, NextKey -1 and NearestKey 0. Loading frame 12 must give the same bits as it does in the indexed file. The scanned MJPEG file must answer 15 and 16 to itself and report IsKey TRUE. A playback test should check that rewinding a scanned file redraws only frame 0.